Replaying a recording of several LiDARs gives rounds the wrong turning speed. Each round takes the latest status of any LiDAR, so one unit's speed shows up on another's rounds, and a status that reports 0 rpm (speed not known) is shown as a real speed. The replay also does not expose which base frame the LiDAR placements are given in. The view cannot place them without it. Each LiDAR's rounds should follow that LiDAR's own statuses, and an unknown speed should stay unknown. A recording's devices and base frame should come from the file itself.

Today `Recording::index` sorts all status samples by time and walks one cursor through them. Each entry gets `speeds[speed].rpm` whatever its device. NaN is used only when there are no statuses at all, so a 0 rpm sample becomes a speed of 0. The constructor also takes a `devices` list for in-memory rounds. `index` copies `stream_->devices()` before sorting, and nothing records the base frame. The `Entry` packs a 56-bit position with a signed 8-bit device next to a full 32-bit `inner`. It is checked against a local `kMaxDevices` of 128.

I want the speed looked up per device. An `mcap::SpeedsByDevice` built from the sorted samples answers `at(device, time)`, and any result not above zero stays NaN. That keeps the "not known" meaning intact. The devices and the new `base_frame_` are taken from the stream only after indexing succeeds, with `baseFrame()` as a getter. I am dropping the `devices` constructor argument. The view tests then write real MCAP files, so the placements always come from what tx710-record writes and never from a hand-built list. The device limit belongs to the format, as `mcap::kMaxDevices`, so I am reorganising `Entry`. Position takes a full 64 bits. `inner` and device share one 32-bit word, 28 bits and 4 bits. That holds because a chunk stays below `limits::kChunkBytes` < 2^28.

`MessagePlace::kTopLevel` does not fit in 28 bits. I store it as `kInnerTopLevel` and map it back in `read`. With the range check gone from here, I need to confirm the reader rejects devices at or above `mcap::kMaxDevices`, and that this limit fits in 4 bits. Otherwise a hostile file's device would be silently truncated. `read` stops setting `round.device` from the entry, so `readAt` probably has to fill it. Tests should cover several devices whose statuses interleave, where each round gets its own device's rpm and a 0 rpm status gives no speed. They should also check the placements and base frame read back, and check that a top-level message is still read.